The header that says what the turn driver needs from its screen also holds the game's data (board plus the computer's tables), the record of one computer turn, and the observer interface used by the self-play trace and tests. Because of that, every screen implementation depends on the computer opponent's header, even though a screen only draws, shows messages and boxes, and sets a button caption. This header should hold only the screen's side and the game texts. The game's data and observers should live with the game flow. The driver's contract should be documented where its entry points are declared, not in the implementation.

Right now this header declares the game texts, the abstract screen interface (drawing, messages, KotakHasil, SetelTombolPilihWarna) and HasilPermainan. It also declares Permainan, which holds a Papan and a Komputer by value. Next to it are a MulaiPapan overload that reloads the board with MulaiPapan and the weights with MulaiBobot, InfoGiliranKomputer with the per-turn weights, positions and flip count, and the Pengamat observer class with its no-op hooks. Because Komputer is held by value, the header has to include opponent/lawan.h. So anything that implements or uses the screen interface also pulls in the opponent's types.

These pieces belong to the game flow, not the screen. Pengamat's hooks take a Permainan and a HasilPermainan, and InfoGiliranKomputer describes what the driver saw during a turn. I'll move them, probably into the flow header, whose opening comment should now say it holds the game's data. A forward declaration of Komputer would not be enough, because Permainan stores it by value and the inline MulaiPapan touches its tables. Moving the definitions whole is the clean cut. HasilPermainan stays here because the screen's KotakHasil takes it. The papan.h and warna.h includes stay too. Once the types are gone, the header comment only needs to mention the screen and the texts.

The MulaiPapan overload for Permainan must keep its behaviour: it reloads the board and the computer's weights, and leaves the colours, last moves, tie list and carried best weight alone. Wherever it ends up, the MulaiPapan(Papan&) it calls has to be visible there, so the rules header must be included. Every file that reaches Permainan, Pengamat or InfoGiliranKomputer through this header needs a look, since it may now need the flow header instead. The self-play trace and the tests are the likely users. I'll also move the long contract comment for the driver's entry points (Mulai, LepasMouseBoard, TundaSelesai, KotakDitutup, Udahan) from the implementation into the flow header, so the contract sits beside the declarations.

No behaviour changes, so the main check is that everything builds and that the existing turn-driver and self-play checks still pass. A useful extra test is that a screen implementation compiles while including only this header and never sees opponent types. Another is that the moved MulaiPapan still resets the board and weights without touching the colours.